When another desk or program holds a counter's whole table with LOCK TABLES ... READ, a visit save, queue-number draw or automatic code does not give up after the draw's own short wait. It only gives up a wait for a held row. For a held table it waits as long as the connection allows, which can be far longer, and the desk seems frozen. The draw should give up after its short wait whether the row or the table is held, then report busy, write nothing and leave the connection's waits as they were.

Today there are two separate guards that shorten a server session's lock waits. The counter draw's guard, in penghitung, reads only @@SESSION.innodb_lock_wait_timeout. It lowers that to the requested wait when the requested wait is shorter, and its destructor puts it back. It never touches lock_wait_timeout. The schema code has its own anonymous-namespace class, TungguKunciTerbatas. On MariaDB it reads both lock_wait_timeout and innodb_lock_wait_timeout and sets each to the smaller of kTungguKunciSkema and its current value. When it ends it restores both through platform::jalankanDiam, so a lost connection is only logged.

That is the cause. A table held with LOCK TABLES ... READ makes the draw's SELECT ... FOR UPDATE wait for a metadata lock. That wait is bounded by lock_wait_timeout, which the draw's guard leaves alone. So the draw's short wait covers a row another desk holds, but not a table another desk holds.

I could add lock_wait_timeout to the draw's guard. That would leave two near-copies of the same save, lower and restore logic, and they would drift apart again. I would rather have one guard in core, declared in core/tunggukunci.h. It takes the Database and a wait in seconds, bounds both session variables on MariaDB, and restores both silently. buatSkema, BuatTabel and BuatKolom then construct it with kTungguKunciSkema, and the local class goes away. ambilHarian keeps its optional wait by holding a std::optional of the shared guard and emplacing it only when a wait is given. The guard is built on the same db as the transaction instead of calling Koneksi() again. The old draw guard's declaration in the penghitung header probably has to go too, and any other user of it needs a look.

The edge cases come from the two versions' different rules. The draw version clamped the wait to at least zero and restored only if it had actually lowered something. The schema version always set the minimum and always restored. The shared guard needs one consistent rule. Restoring must never throw, because the destructor may run while the draw's own failure is being thrown. It must also be harmless when the connection is lost. A fresh connection then simply has the server's defaults. On the file backend the guard does nothing, since the busy timeout covers that case.

The tests should pin down two things. First, that a draw gives up after its short wait both when the counter's row is held FOR UPDATE and when its table is held with LOCK TABLES ... READ. Each of the visit save, queue number and automatic code should report busy, write nothing and leave the connection's later waits unchanged. Second, that a draw whose connection is lost while it waits leaves neither variable shortened. The next statement's session should report both waits at their full value, for example 3600/3600, when the holder is set up that way.